The calibration summary shows, for each fitted value, a 10th–90th percentile spread from the bootstrap. Applying the calibration to Basic Analysis copies only the fitted values, though. To get those spreads into the scenario's ranges, a user has to type every low and high into the ranges editor by hand. I want an opt-in choice beside the Apply button that also sets each fitted value's percentile spread as that input's range. The charts should then show the spread of outcomes the fit implies. The choice should be available only when percentile ranges have been computed.

CalibrationSummary is a grid with rows for the rates, trial retention and daily new subscribers. Its columns are Value, Fitted, 10th–90th percentile and Today. Under the grid sit an error label and the "&Apply to Basic Analysis" button, aligned right. display() enables the button whenever a fit exists and disables it when the fit is null. The percentile column is filled from CalibrationRanges into an array of optional Range. Pressing Apply emits applyClicked, and the page then writes only the fitted values through the editor. The percentile spans are shown to the user and then dropped.

I'll add a QCheckBox, "Apply ranges too", and put it just left of Apply in a QHBoxLayout with a leading stretch. That keeps the pair right-aligned as before. A tooltip will explain that it sets each fitted value's 10th–90th percentile as its range. I'll expose the box through an applyRanges() accessor. The page can then read isChecked() when Apply fires, so there's no need for a new signal or a change to applyClicked. I want a separate opt-in rather than always writing ranges, because a user may have hand-tuned ranges they don't want overwritten.

Enablement has to follow the data. With no fit, display() disables both controls. With a fit, Apply is enabled but the box is enabled only when ranges is non-null. A fit can exist before or without the bootstrap, and a checked box with nothing behind it would mislead. On the page side, apply() should still guard on ranges_ being present as well as the box being checked.

The ranges type the engine produces for calibration is now FittedRange, a low/high pair. The plain Range name goes to scenario ranges, which carry an input plus bounds. So the spans array and the per-row reference here must switch to std::optional<FittedRange>, or this won't compile. Converting FittedRange into scenario ranges belongs in the page, not the summary. That conversion also has to widen each span to contain the fitted value, skip non-finite or empty spans, and keep existing ranges for inputs the fit doesn't cover.

Tests should pin down the enablement states: both disabled with no fit, Apply enabled and the box disabled with a fit but no ranges, and both enabled with ranges. At the page level they should check a few things. Apply with the box unchecked leaves the scenario's ranges untouched. Apply with it checked sets a range per fitted input that contains the fitted value, keeps unrelated existing ranges, and undoes as a single edit.